A window whose lock-taking fails part-way can leave menu locks unbalanced: the groups already locked never get recorded, so closing the window does not give them back. The failed window is also left half-opened behind its reference. Separately, showing a non-dialog with style 1 asserts and shows nothing; it should still appear, just not modally.

Today `FenetreComptee::Prendre_verrous` calls `verrous.appliquer(+1)` on every group before it records anything in `m_verrous`. If one group fails, the earlier groups are locked but no record of them is kept, so unloading cannot return them. I lock and record one group at a time, calling `Verrouiller_groupe` per group and adding to `m_verrous` right after. What gets given back then matches what was taken, even after a throw, and a second call still adds to the existing totals. I also need to check that `Verrouiller_groupe` leaves a failing group untouched. In `Ouvrir_fenetre` I take the locks before storing the reference, and I delete the window and rethrow if that fails. Deleting probably runs the destructor's give-back, which is why the record must be exact.

`Afficher_formulaire` with style 1 currently requires a `QDialog`: it asserts, and in release it returns 0 without showing anything. I run the modal through the port only when the window is a dialog and style is 1. Otherwise it falls back to `Afficher_fenetre` and returns 0. A test should check both paths: a dialog answered through the test port returns Accepted and reports its object name, and a plain window becomes the active sub-window with the window count at one.